The client's breadth-first path search over the layer grid exists twice: once in World::FindPath and once as a hand-copied version in the test harness's SampleGame::FindWalk. If the two drift apart, the robot stops walking the path the client's route markers show. There should be a single search that both of them use.

World::FindPath currently runs its own search. It refuses targets more than 30 cells away on either axis, does a BFS with its own expand order, and then walks back through the nearest neighbour in a separate back order. It uses a file-static distance table, which is why the header comment says "main thread only". SampleGame::FindWalk copies all of this with its own deque and window constants. It also has small differences: it checks that the target is walkable up front, and it never tests InGrid. I want to move the search into one grid-path routine that both callers use. FindPath will convert cells and centres, and FindWalk will convert to its Cell pairs. That is better than keeping a test copy in step by hand.

Because the shared routine no longer relies on the static table, the header comment drops the line about one distance table serving every search and the main-thread warning. It refers to FindGridPath instead. The rest of the contract in that comment should stay the same: cell centres with z 0, listed from the target back towards the start, start cell left out, and nothing returned when the target is out of the window or unreachable. A test should pin down several cases: a target exactly 30 cells away versus 31, an unreachable target, the exact order of cells along the path, and agreement between the robot's walk and FindPath.